The clip maker can only write the cheap test pattern. That makes it useless for judging decoder cost, because real video costs far more to decode. Users want to choose what the pictures show, either the cheap pattern or camera-like natural content, from the command line. The test pattern should stay the default.

The make-clip tool parses kind, size, rates and bit rate into ClipOptions and calls the library, which always renders the test pattern. The library now gains a ClipContent choice with ContentFromName, so the tool needs a way to pass it through. I'm adding a "-c,--content" option holding a string that defaults to "pattern", with capture_default_str so the help text shows it. I resolve the string through ContentFromName rather than a CLI11 check, because that mirrors how the kind is handled just above: a one-line error naming the valid choices and exit code 2. Using the library's mapping keeps the names in one place, shared with the bench, which reads its content from argv.

An unknown name such as "Natural" (uppercase) is rejected, since the match is exact. A test should check that "pattern" and "natural" give the right content, that the default is the test pattern, and that any other name exits with 2.